Tests that need the home screen's list of books can only reach it through the helper that looks up one archive's row. There should be a test helper that switches the shown home screen to its library and hands back the list itself, so tests can inspect the whole library.

Today `libraryRow` does two jobs inline. It finds the `MainScreen`, sets the `menuList` current row to `kLibraryRow` so the library shows, and fetches the `lstListView` list widget. Then it walks the rows looking for a `ListViewCell` whose `getOpenURL()` matches the archive. A test that wants the list as a whole, for example to count rows or check several books, would have to copy that lookup, and the menu row and object names would then live in two places. I'll split the first half into `showLibrary(MainWindow &)`, which returns the `QListWidget *`. `libraryRow` then calls it and keeps its scan unchanged.

In the header, a forward declaration of `QListWidget` is enough next to the others, so no Qt widget header needs to be included. The comment should say it acts on the home screen that is shown. Like `libraryRow` today, the new helper does not check `findChild` results for null. The existing tests that go through `libraryRow`, `openFromLibrary` and `importThroughMenu` should still pass, which pins down that the split did not change behaviour.